The remote-device table keeps its own clock hook, separate from the clock the rest of the program uses. Tests and the shared-identity benchmark steer only that hook, so anything else that is timed still runs on wall time. One effect is that the eviction test has to poll until its removal notices arrive. I want the remote table to read the ordinary program clock, and tests and the benchmark to step that one clock. Timed behaviour around the table should then be deterministic and checkable without waiting.

Right now MIDI2Factory keeps an atomic TimeSource pointer set through setTimeSource. Its static now() calls that source or falls back to Kelo::nowMs(). touchRemote, findRemoteByData, createRemote and rekeyRemote all read now(). The tests wrap this in a RemoteTableClock helper. The benchmark installs its own atomic counter and has to remember to reset the source to nullptr at the end. Only the table's timestamps follow the fake clock. The eviction test's removal notices come some time later, and nothing in the test moves that delay, so it falls back to waitUntil on removed.count() reaching 1000.

Kelo::KTestClock is a stepped test clock, and I expect it to steer Kelo::nowMs() itself, though that needs checking. If it does, the factory's private hook is redundant. So I am removing the hook rather than routing it through the test clock. Those four call sites read Kelo::nowMs() directly, and TimeSource, setTimeSource and now() leave the header. The lastSeen() doc comment in MIDI2DeviceInfo now refers to nowMs(). The other test files swap their include and their RemoteTableClock variables. The benchmark creates a KTestClock after building the rig and calls clock.advance(1001) between rounds. Because real nowMs() no longer moves there, it times round two with std::chrono::steady_clock.

I also need to confirm that nothing else calls MIDI2Factory::now() or setTimeSource. In the eviction test I can then advance the clock by MIDI2Factory::ChangeNotificationDelayMs and assert exactly 1000 removals. This probably works only if the delayed notification is driven by the same clock and fires while advance() runs, which I need to check. The test should still pin that the least recently heard record, 0x101, is removed first.